The base64 encoding test only covers whichever vector path the machine running it picks. That is the widest one the processor supports. On an AVX-512 machine, the AVX2 path and the plain path never run under test, so a bug in either would go unnoticed until the code reaches a processor that uses it. I want the comparison against the simple bit-by-bit encoder to run on every encoding path this processor can execute. Each path should be checked over the same range of offsets, lengths and line-break settings, and failures should say which path broke.

Today `HasAvx2` and `HasAvx512Vbmi` each ask the processor once and cache the answer. After that, the encoders always take the widest steps available. `EncodingsEqualAPlainEncoder` builds a buffer covering every byte value in every position of a group. It walks offsets 0 to 3 and sizes from 0 up, in steps of 1 below 200 and 97 after that. It compares both `Base64Encode` and the sink form of `Base64EncodeTo` against a plain encoder. But it does all this for one path only, so the narrower paths go untested wherever a wider one exists.

I need a way to cap the width at runtime. I'll add a public `TBase64Steps` enum with values Plain, Avx2 and Avx512, and a `SetBase64Steps` setter. The setter stores into an atomic that defaults to Avx512. Each `Has...` check then returns its cached CPU answer ANDed with the cap, which is read with relaxed ordering. Setting the cap narrows the paths but never widens them, so a request for Avx512 on an AVX2-only machine still runs AVX2. I'm not adding a build-time switch or a test-only hook inside the encoders, because those would be separate code paths of their own. Putting the gate inside the existing `Has...` functions keeps a single dispatch. Relaxed ordering is enough since this is a plain setting, not a synchronisation point. The cached `static` remains the CPU probe, so the check costs only one extra load.

The test loops over all three settings and repeats the whole sweep for each one. It adds `int(steps)` to the failure messages so a failure names its path. Because the setting is process-wide, a failed ASSERT returning early must not leave later tests stuck on a narrow path. A small struct whose destructor restores Avx512 handles this on every exit.

One edge: on a machine without AVX2 all three runs take the plain path. That is harmless. The test just covers less there, which matches the comment's "every path of vector steps this processor has". `Base64EncodeTo` into a `TXmlTextOut` room presumably uses the same dispatch, but it isn't exercised by this loop, so it's worth checking whether another test covers it across settings.